Composing a story's text currently does the same work every time, even when nothing has changed. If a caller asks for the same thread, range and parcels twice in a row, the composer still re-splits paragraphs, runs reuse matching and lays everything out again. That wastes time on views that redraw often. We want a repeated compose with unchanged text, unchanged attributes, the same range and the same parcels to return the previous composition without doing any work. Its stats should report that no work was done. Any edit or reload of the text or attribute data must still force a fresh composition.

The attribute strand keeps its runs in fRuns and changes them in a few places: InsertRuns, Remove, the templated Change (which handles every range edit), and ReadWrite when reading from a stream. Each of these already calls PreDirty. There is, though, nothing a reader can cheaply compare to learn whether the runs moved on since it last looked. The composer has to decide whether its cached Flow is still valid. Without such a value it can only compare the whole run list or the whole text, which costs about as much as recomposing. I could try to hook PreDirty, but I would rather not guess at what it does in the database layer or how often it fires. A per-object stamp taken from one process-wide counter is simple, and I can compare it with plain equality.

So I will give the strand a uint64 stamp from ChangeStamp::Next(), exposed through GetChangeStamp. It gets a fresh value at construction and again in every mutator right after PreDirty. That means Remove's early return for length <= 0 and Change's early return for an empty range leave the stamp alone. Both really are no-ops, so keeping the cache valid is correct there. On read, I take a new stamp inside the IsReading branch before the runs are reassigned. A strand loaded with identical content still gets a new stamp, which is the cautious choice. A global counter, rather than a per-object one, matters here: a freshly built strand can never repeat a stamp some earlier strand handed out.

The text strand needs the same treatment, and the wax strand's Compose has to record both stamps along with the range and parcels. A test should compose twice and check that the second call reports zero work with the same paragraph count. It should then make each kind of edit, plus a stream read, and check that the next compose recomputes. It should also check that a zero-length Remove leaves the cache hit intact.